When a whole file is replaced and the fresh copy cannot be created, the code falls back to rewriting the original in place. It does this even when the copy's name is already taken by something. That fallback should happen only when the folder will not take a new file. Otherwise the failure should be reported.

Today `replaceWholeFile` opens the name from `uniqueName` itself, with exclusive "wbx" mode. If that open fails and `path` is a regular file, it goes straight to `overwriteInPlace`. It does not ask why the open failed. Exclusive mode also fails when something already sits at that name, such as a stray file or a planted link. In that case writing through the original in place is the wrong answer: the failure should come back to the caller.

I'm moving the exclusive create, the write and the cleanup on failure into a shared `writeNewFile` declared in the header, so other callers can use the same guarantee. Here I call it once. On failure I fall back only if `path` is a regular file and `symlink_status` of the written name shows nothing there. Otherwise I return the helper's own failure. That failure may carry different text than the old "cannot write" message; that needs a look. Since the helper removes what it made, a failed write also leaves the name empty, so a failed write can now fall back too.

Tests should pin down two cases. First, a directory that refuses new files still gets the in-place write. Second, when the chosen name is occupied, the call fails and leaves the original untouched. Forcing that collision probably needs a hook into how `uniqueName` picks its name.